A request's "from" address is written into the driver's log as it arrives. An address that contains a newline or a terminal escape can therefore add lines to the log that look real, or send control sequences to whoever reads it. Log lines should show such addresses flattened onto one line and readable.

When the driver answers a request, it logs a "send | data:<hidden> to:…" line. The data is already hidden, and the test checks that a CAN never reaches the log. The destination, though, is probably copied straight from the request's "from" text. An address like "App\nforged: line" followed by an ESC and "[2J" then ends the real line and begins a made-up one. I want the log to replace every control character in that address with '.', so the line reads "to:App.forged: line.[2J". Printable characters stay as they are. The reply itself should still go to the address as given: only the logged copy changes. The same cleaning probably belongs in every place that logs text coming from a sender, and I still need to check those.

In the malformed-requests test I post this address as a JSON object built in code, not as a raw string, so the newline and ESC reach the driver as real bytes. Its "getVersion" is an empty string, since any value asks for the version. The test should require the exact cleaned send line in the captured stderr. It should also require that "\nforged" appears nowhere, which proves no separate line starts with the forged text.